The dialog service can only let the user pick one file at a time. Some screens need to take several existing files in one go, for example a set of error journals. Without that, users have to repeat the chooser for every file. The wanted outcome is a way to choose several existing files at once, where a cancel gives an empty result. Test fakes should be able to script these choices.

Today the abstract Dialogs interface has openFile, which returns an optional single path, plus message and confirm boxes. QtDialogs builds a QFileDialog in AnyFile mode with the non-native chooser, label-only filters and the start folder taken from the initial file. I am adding a virtual openFiles that returns a QStringList, empty on cancel. Its base-class default wraps openFile, so existing implementations such as test doubles keep compiling without having to override it. The header needs QStringList included.

In QtDialogs I plan to pull the shared chooser setup out of openFile and use it from both, with ExistingFiles mode for the new method. Only openFile keeps DontConfirmOverwrite and the default suffix. The new method skips empty entries and returns absolute paths. FakeDialogs gets a queue of file lists, and a missing list counts as a cancel. A test should type two quoted names into the chooser and check that the mode is ExistingFiles and that both paths come back.